Programs like WSJT-X and fldigi cannot reach the radio through this application today. The only way to share CAT control is a serial bridge, which needs com0com on Windows or socat-style tricks on Linux. Users want a rigctld-compatible endpoint on 127.0.0.1. The configuration panel should let them switch it on and choose its port, and the choice should persist. While the radio is connected, the panel should show whether the endpoint is listening, how many clients are attached, or why it could not open. Linux users also need a hint that the bridge can create its own pty.

The configuration view currently ends the bridge section with a manual port field and a small grey example line about COM15/COM16 with com0com. Everything before `EndDisabled` is locked while `app.radio.connected` is true. Nothing in the view exposes a network endpoint. The link worker is getting a `rigctld_port` and a shared `RigctlStatus` in its `LinkConfig`, and settings gain `rigctld_enabled` and `rigctld_port`, persisted with a default of 4532 and a 1..65535 range. So the view has to give the user a way to set these.

I'll put the checkbox and port field inside the disabled block, next to the bridge settings. The port is handed to the worker at connection time, so changing it mid-session would not take effect. Locking it matches how the serial settings already behave. `ImGui::InputInt` works on an int, so I copy the value out and clamp it to 1..65535 before storing it as `uint16_t`, the same range the settings loader accepts. The status line has to sit outside the disabled block, because it matters most while connected.

I'll keep the status wording in a small free function, `rigctld_status_text`, returning text plus a failed flag so it can be unit-tested without ImGui. It covers four cases. With no status object (not connected) it says the endpoint starts on connection. An error string from the status is shown verbatim and marked failed, so it renders red. If the endpoint is not listening yet it shows a "starting" message. Once listening, it shows the port the status reports and the client count, with French singular for 0 and 1 and plural above that. I read the port from `status->port` rather than the setting, since that is what the worker actually bound. The view code uses `std::clamp` and `std::to_string`, so the needed headers probably still need a check. The struct declaration belongs in the view header, and `App`/session needs a `rigctld_status()` accessor, which is a separate job.

For the Linux hint, I'll include the platform serial header and show two extra grey lines only when `platform::linked_ptys_available()` is true. That keeps Windows users from seeing a path they can't use.

The tests should pin down three things. Clicking the checkbox sets the flag. Typing 7356 stores 7356. While connected, clicking the checkbox leaves it unchanged. They should also pin the exact status strings for null, starting, 0/1/2 clients and the open-error case, including the failed flag.